Copying a rendered GL frame into a bitmap currently makes the bitmap report a change twice: once before the writes start and again once the frame is in. Observers should hear about each copy exactly once, after the pixels are in place, for every bitmap format. The copy also needs to cope with a bitmap that has no pixel storage.

Today TGLContext::CopyToBitmap calls bitmap.ScanLine(0) and steps through rows itself by RowBytes(). The comment explains why: asking ScanLine for each row would report a change per row. But that first ScanLine call still counts as a change, so with the notification after the loop, which the test's "once when the frame is in" implies, a listener sees two. The palette is also copied by value for bitmaps of 8 bits or fewer. ScanLine is the wrong tool here: it both hands out memory and notifies.

I want to use the raw pixel access in BitmapAccess.h instead. TBitmapPixels::Prepare(bitmap, true) gets the storage ready without notifying. HasPixels guards against a bitmap that has no pixel buffer. Palette returns a const reference, and Row(bitmap, y) returns each row directly, so none of it fires a change. The existing width and height clamping and the per-format pixel writes stay as they are. The GLContext test then expects changes == 1 for every format, alongside its existing pixel checks, including the untouched new area staying white.